Very large lists, up to a million rows, take far too long to show. The feeder hands rows to the view in fixed-size batches, and the tree view lays out every row again after each insertion. Batches should grow with the number of rows already shown, so that big loads finish quickly.

Today RowFeeder::feed moves incoming rows into m_backlog and inserts at most BatchRows per round. It also sets inbox->awaited whenever the backlog exceeds BatchRows. A tree view lays out all its rows after each insertion, so with a fixed batch size the total work grows roughly with the square of the row count. I want the batch limit to be the larger of BatchRows and a quarter of the model's current rowCount. Small loads then keep their fine-grained batches, and big ones need only a logarithmic number of steps. The awaited check and the batch end should both use that same limit, so back-pressure stays consistent with how much is inserted. When there is no model, the limit falls back to BatchRows.

For the test, I feed 100 × BatchRows rows and wait for finished. Then I check that all the rows arrive and that the number of rowsInserted signals falls in a narrow band, more than 15 and fewer than 25. With fixed batches that count would be about 100. I am also adding a stop() and a helper that discards the backlog, and start uses that helper too.